Operators can book a buy-in or withdrawal from the command line, but they have no way to raise or lower a user's credit line (受信彩金). They need a `brindle-server credit-line --data-dir DIR USER CHANGE [--memo TEXT]` command. A positive CHANGE raises the line and lends that much into the available balance. A negative CHANGE lowers the line and takes the money back. Each change writes one statement entry of type 23 (增加受信 / 减少受信). The line must never go below 0, and a reduction can never take more than the available balance. Without this, credit lines can only be changed by hand in the database.

The account subcommands today are add-user, credit and check-ledger. `credit` parses `--data-dir` plus positionals with `parse_options`, reads a signed amount with `storage::parse_signed_amount`, opens the database, finds the credential inside a transaction and prints the resulting balances. Nothing there touches the credit line. I want a `credit-line` command built the same way, with a usage text that explains the type-23 entry and the bounds. It registers in `add_account_commands` next to `credit`.

I considered having the command call `accounts::book` with type 23, since `book` already moves available money and writes an entry. I'm not doing that, because `book` only knows the available balance. A credit-line change also has to adjust and bound the line itself: never below 0, and a reduction no larger than what is available. That belongs in the accounts layer, so the command delegates to `accounts::change_credit(connection, id, change, memo)`, which the accounts tests already expect to chain type-23 entries with bets, transfers and commissions. I still need to confirm that `change_credit` enforces both bounds rather than assuming it does. The command takes `--memo` for the entry's content and defaults it to "credit line".

For edge cases, a CHANGE of 0 is refused in the command before the database is opened, because it would move nothing and only clutter the statement. A malformed CHANGE is reported with a "CHANGE:" prefix. A missing `--data-dir` or a wrong number of positionals gets a usage error. An unknown user fails with `kNoSuchAccountText`. Any failure from `change_credit` is reported with the user name in front, and the transaction rolls back. Tests should drive the command with a raise, a lowering, a lowering past the available balance or past the line, 0, and an unknown user. For each case they should check the printed balances or error, and that the statement gains exactly one type-23 entry per successful run.